Stores are refused when their nextObjectID counter is a whole number outside the usable range: zero, negative, past the last id, or too large for 64 bits. The objects in such files are fine, so losing the whole store over a bookkeeping value is too harsh. These stores should open normally. Counters that are not integers at all, such as text, fractions or an empty element, should still be refused.

In readInfo, the counter goes through StoreValueText::parseInteger. A failed parse or a value below 1 gives "nextObjectID is not a number". A value above XmlStoreHeader::MaxObjectID + 1 gives "beyond the id range". Parse failure and range are treated alike, so digits that overflow 64 bits look like garbage. I want to split the two questions. First, is the text shaped like an integer? That means optional surrounding blanks, an optional sign, and digits, with no limit on length. Only text that fails that shape check is refused. If it passes, I parse it and accept it only when it lies in 1..MaxObjectID. Otherwise the counter falls back to 1. That fallback also covers MaxObjectID + 1, which used to be accepted as an exhausted counter. Falling back is harmless only if the writer never hands out an id a row already holds. So the save path in XmlStore::assignFileIDs needs to change as well. While the counter has room, new ids continue from it. Once it runs out, new rows should get the lowest ids no existing row holds. The save should still fail with "no ids are left for new rows" only when nothing fits.

Tests should pin down several cases. Fractional and empty counters are refused. A 64-bit-maximum counter, even one inside split parts, opens. The old test that refused a counter beyond the id range goes. So does the save test that relied on the counter alone running out, since its expectations about which saves fail no longer hold.